The console's prompt misleads in two cases. When the database it names has its connection closed, it keeps naming that database even though a typed line cannot reach it. Before the key tree has announced any database, it does not name the database the view state currently holds. Both should show the real target so users know where their command goes.

Today the console prompt follows only the key tree's announcements. It names the last announced database, or kNoDatabasePrompt when none was announced. If that database's connection is closed, the prompt still names it. Before any announcement, nothing ties the prompt to SimpleDBViewState's current database. Both cases break the rule the header states, that the prompt names where the next command goes. I want a closed connection to drop the prompt to kNoDatabasePrompt, so a line typed behind it is not sent and the console says why. I also want the initial prompt to come from the view state's current database. Line routing should still follow the prompt a line was typed behind, so the comment's wording moves from "the current database" to "the prompt's database".

The implementation probably needs a connection-closed hook that resets the prompt and replaces the text, and initialisation code that reads the view state. I still need to check how queued lines for a closed database are reported. Tests should cover three things: the prompt shown at start, the reset to kNoDatabasePrompt after a close, and the refusal message for a line typed after that reset.